Matching a mark against every file met in a folder walk costs a separate examination of each entry before it is opened, even when the folder listing has already said the entry is a regular file. Large walks should skip that repeated look. Links, devices, pipes and sockets must still never be read.

Today MatchMark always opens with Links::kOwnEntry. In Open that means an lstat first: anything that is not a regular file reads as empty, and a regular file is then opened with O_NOFOLLOW and O_NONBLOCK. The listing in LinuxFileSystem::ListEntries already knows from d_type, or from its own fstatat, whether an entry is a regular file. So the lstat repeats work already done, once per candidate. I will record that in FolderEntry as a `regular` flag. A third Links mode, kListedFile, skips the lstat and goes straight to open with O_NOFOLLOW and O_NONBLOCK. MatchMark gets a defaulted `listedRegular` argument, so existing callers keep today's behaviour.

The entry may have changed since it was listed. A link still gives ELOOP, which reads as empty as before. A pipe or a folder opens without blocking, so the check has to happen after open: I expect an fstat on the descriptor, with anything that is not regular reading as empty. That code sits past the point I am changing and still needs a look. Tests should cover link, pipe and folder each reading as 0x1A under kListedFile, a real file giving its first byte, and a missing path failing. The walk's callers probably need to pass the flag, and ListEntries has to fill it in.